Writing and reading Keisan.txt happens on a single thread even when a run is given several threads for designing candidates. With many candidates, turning the results into text and reading that text back into records is slow. Both steps should use the run's thread count. The output must be byte-for-byte the same as with one thread, and when the text is damaged the error must still name the first bad line, wherever the threads split the work.

At present CalculateRun passes options to DesignCandidates. It then calls ResultsText and ParseResultsText with no thread count, so both run serially. I plan to give each of them a thread count and pass options.threads from CalculateRun. Both would probably split the lines into chunks over ParallelFor. The simple parallel form has a catch. ParallelFor passes on the first failure it meets, which likely means the first in time and not the lowest index. A parse error could then name whichever damaged line a thread reached first. Parsing therefore has to collect each chunk's failure and raise the one with the lowest line number. The formatted chunks also have to be joined in candidate order so the text does not depend on the thread count.

For the test I copy the shipped candidates thirty times to get enough lines to split. I check that ResultsText with 3 threads gives the same text as with 1, and that ParseResultsText with 3 threads gives the same records as with 1. Then I damage two lines, index 1499 and the earlier index 699, and parse with 4 threads. The error must mention "の 700 行目" (line 700). The earlier line sits in a different chunk, so a test where only the first failure by time is reported would catch the problem. CandidateCount has to match the larger set, or the header may not match.